With a large plant configuration, the host runtime holds far more memory than the plant needs. Each device of the loaded plug-in exists twice: once as configured and once completed with its column defaults. Item names are indexed through a separate list per name. Initial values are copied again during adoption, and the same value text is stored once per item, even when thousands of items start alike. The host should keep one copy of each device and item and store each repeated text once. Stored values, name lookups and re-registration with new column defaults must behave as they do today.

Today `adopt` copies the whole `HostConfig` into `config_` and shares equal item settings maps through a local pool. `rebuildRecordsLocked` then builds `devices_`. It copies the other plug-ins' devices unchanged and runs `completeDevice` on each device of the loaded plug-in, which returns a fully completed copy. `deviceLocked` and `loadedPluginDevices` read `devices_`, so every loaded device and item sits in memory twice. `itemKeysByName_` is a `QHash` of `QVector<ItemKey>`, so each name carries its own list allocation. The initial values pass through `config.values` by const reference and are cleared from `config_` only afterwards. Each one goes through `storeKeyValue`, which builds a fresh `RecordValue` per key, so equal texts are never shared.

The duplication is structural. Sharing settings maps does not remove the second copy of each device, its item list and its names. I want completion to happen in place in `config_.devices`. The catch is that a later registration may bring different column defaults, so the configured settings must survive somewhere. I keep a `configured_` hash from device index to the device's own settings map and its items' maps in item order. It holds entries only for devices that have been completed, so unrelated plug-ins cost nothing. When a device no longer belongs to the loaded plug-in, I write its configured settings back and drop its entry. `adopt` clears `configured_` because the indices refer to the new config. A side effect is that `config()` now returns the loaded plug-in's records completed, and the header comment has to say so.

Completion has to work on settings maps, not whole devices, so `completeDevice` splits into `completedDeviceSettings` and `completedItemSettings`. Item completion depends only on the configured map and the device name. Within one device I therefore cache configured map → completed map by hash and complete each distinct map once. A `SettingsPool` passed in across the rebuild then lets equal completed maps be shared between devices. The pool moves into its own header. Its `hashOf` becomes reachable, and the config loader can share equal maps as it reads, probably, which is why the runtime no longer shares them on adopt. That loader side still needs a check.

For names, a `QMultiHash<QString, ItemKey>` gives one node per item, reserved up front from the total item count. In `storeKeyRecord` I walk the equal-key run from `constFind`, which depends on a multi-hash keeping equal keys next to each other. I store under the found node's key, so the store shares the item's name string and does not hold a second copy. For initial values I take `config` by value, move it into `config_` and take the values out before locking. Identical texts map to one `RecordValue` through a local hash. Keys the store already has are skipped, which probably relies on the store's `recordByName`. The simulation then has to read `config_.simulation`, because `config` has been moved from.

Edge cases follow from this. Two devices of the loaded plug-in with equal item settings but different names must still get different `namespace` and `folder_path` substitutions, which is why the cache lives per device. A device of an unloaded plug-in must never be marked completed. Unloading or switching plug-ins must restore the exact configured maps.

Tests should check several things. Re-registration with changed column defaults completes from the configured settings, not from the already completed ones. Devices of other plug-ins stay exactly as configured. `config()` shows completed settings and no initial values. An existing stored value is not overwritten by an initial value. Several items sharing one name all receive a value stored under that name.